The error messages that come out of setting the autostart run value are fixed English strings built by concatenation, so they cannot be translated. They should go through the program's translation mechanism, like other user-facing errors, so that users running a localized build see them in their language.

Right now faultOf maps an AutoStart::Outcome to a message. Done gives an empty string, NotACommand gives "Invalid data type for '...'", and NotWritten falls through to "Failed to set data for '...'". Both messages are built by appending RunValueName to English fragments. A translator cannot reorder that text or even see the whole sentence. So I'll turn each message into one template with a %1 placeholder, look it up through Translate under a "RunValue" context, and substitute RunValueName with FillIn.

Keeping the value name outside the translated string leaves it untouched. The quotes stay inside the template, so translators can use their own quoting style. I need to include the translation header here. The other error sites probably get the same treatment so the whole program stays consistent. A test should check that, with no translation loaded, each outcome still produces exactly the old English text with the name filled in, and that Done still yields an empty string.